The timeline's scrub surface tells screen readers and other assistive tools nothing useful. They cannot tell it is a slider or what it controls. It should present itself as a slider named "Timeline ruler", so that people who don't use a mouse can find and understand it.

The scrub surface handles mouse presses well. It reports a scrub and an end at the pointer position, and a press goes to whatever sits above it or in its place. The tests cover that. What I haven't confirmed is what the widget exposes through QAccessible. It is probably a plain widget with no role or name, so a screen reader treats it as an unnamed client area. The canvas move monitor has the same gap, and it should read as a grip named "Move or resize selected scene". I'll give both the same treatment in one pass.

I want the role to come from the widget's own accessibility interface rather than be faked in the tests. The test should query the interface for the surface, fail outright if there is none, and then check for the Slider role and the exact name "Timeline ruler". I'll leave value reporting and slider actions for later. Pinning the role and name is the part users rely on first.